TImage64 is still a manual-lifetime value type. Every test and caller has to remember to call Dispose on each image, and loops and early exits leak if they forget. The type also carries a long list of drawing members: shapes, lines, glyphs, gradients and compositing. Those are only thin wrappers over the shared 16-bit drawing code, and they bloat the core image header. I want TImage64 to own and release its pixels the way TImage32 does. Drawing should sit apart from the core type, with each drawing operation taking the image as its first argument. Existing results and error messages must stay exactly as they are.

Today TImage64 derives directly from TImageHeader<TPixel64> and declares Init, Alloc, SetSize and Dispose itself. Callers own the lifetime by hand. The drawing tests show the cost: each test ends with Dispose calls, sometimes a loop over a list of image pointers, and the clamping test disposes inside its loop body on every iteration. The header also declares at least thirty drawing members. Most of their bodies in the drawing source do nothing but pass *this to the shared d:: routines, such as d::FillRect, d::RoundedFlat and d::RoundedGradient.

My plan is to give TImage64 the same owning base that TImage32 uses, so pixels are released when the image goes out of scope. SetSize stays as a one-line alias for Alloc, because callers use that name. The drawing members become free functions taking TImage64& as the first argument, declared in their own header next to the image one. The drawing source then includes that header instead of image64.h.

There are two other options. One is to keep the members and have them forward to free functions, but that doubles the public surface for no gain. The other is to leave drawing as members and only fix ownership, which keeps the core header heavy. The wrappers already use nothing but the image's public state, so free functions fit naturally.

TImage96 keeps its drawing members for now. The shared 16-bit comparison test builds one call table for both types, so it needs a way to call a free function for TImage64 and a member for TImage96. An if constexpr on the image type inside a small lambda-building macro keeps that table single. Other callers of the old members across the project still need a look, and each needs the new include.

The observable behaviour has to stay put, and messages are where it could slip. The gradient tests expect "Exception in TImage64.DrawGradient" and "Exception in TImage64.DrawGradientLine" when the ends are equal. The blur-mask test expects "Error in TImage64.CopyAlphaFrom: sizes differ". Once a shared base produces messages, the type name has to resolve to "TImage64", so I specialise the image-type name for TPixel64. The free DrawGradient and DrawGradientLine must keep their existing message text rather than derive something new.

Removing Dispose also means thinking about images created in a loop. In ClampedShapesStayInside a fresh image is made on each pass; it should now be freed at the end of each iteration with no explicit call.

For the tests, I rewrite every drawing call as a free call with the image first and drop all Dispose lines. Keeping the same coordinates and colours makes the existing expectations a direct check that clipping and compositing results are unchanged. Examples are the bevel leaving only indices 5 and 6 clear, FillRect with Left greater than Right drawing nothing, the rounded-rectangle radius lowered to 1, DrawImageBlended at negative offsets, the clamped DrawLineAdd sum, the glyph blends, and DrawOnBitmap below the bitmap doing nothing. The message expectations pin the name specialisation. Running the suite under a leak checker would confirm that ownership replaced the manual Dispose calls.